The main window can't really be used without a mouse or with a screen reader. The dials, turn buttons, ground-view handles and the ground view show up to assistive tools as anonymous fillers. There is no keyboard path through the controls, and opening a question from the menu leaves the focus behind instead of moving it to the motion panel. The group boxes also look shaded inside rather than matching the designed look. I want every control reachable and operable from the keyboard, announced in its proper role, and drawn with the designed palette, without changing how the explanation text box behaves when it is entered.

Right now the constructor builds the controls, menu and bindings, connects everything, and then calls FormCreate. Its event filter watches one thing: a FocusIn on the "expmem" box whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, which then triggers expmemEnter. Key events are never looked at, so there is no central place to handle the keyboard. Nothing tells the accessibility layer about our own pointer widgets, so they are announced as fillers. Assistive tools keep the first interface created for each object, so the factory has to be installed before any control exists, which means the very top of the constructor. installAccessibleControls can be called more than once, so putting it there costs nothing.

The designed palette has to be set on the window before buildControls so every child inherits it. The group-box drawing belongs in a style object owned by the window and given only to the group boxes (buildControl sets it on them). An application-wide style would change every widget. The keyboard wiring goes in its own setUpKeyboard step, run after the connect calls. That step probably installs this window as the filter on the controls that need it, and that still needs checking.

The filter itself turns into a dispatcher. Anything aimed at the memo or its viewport goes to memoEvent, and the viewport matters because clicks arrive there and not on the editor. Key presses and releases go to keyEvent, and if it handles one the filter returns true to swallow it. The old focus-reason rule has to survive inside memoEvent, so that re-activating the window or closing a menu still doesn't clear the placeholder. A pending flag is probably how entering the box will be tracked. The filter calls memo->viewport() without checking for null, so "expmem" has to exist for as long as the filter runs, and that needs a look. Tests should pin down that activating the window or closing a popup doesn't count as entering the memo while a real focus move does, that a consumed key never reaches its target, and that the arrow-key drag in ShapeView emits press, move and release.